When the headless bot is started from a terminal and that terminal window is closed, the bot gets SIGHUP. It treats the signal as a request to reload its files and keeps running with no terminal, which is almost never what the operator meant. A bot left behind like that is easy to forget. Closing the terminal should stop the bot cleanly, with a QUIT and its files saved, and should log a warning that says why. A bot started under nohup, or one that never had a terminal (a service), should keep treating SIGHUP as a reload.

Today the SignalPipe handler in HeadlessRunner sends SIGHUP straight to Reload() and every other signal to Stop(). SIGHUP has two meanings here. A service manager or an operator sends it on purpose to ask for a reload. The kernel also sends it when the controlling terminal hangs up. The handler cannot tell the two apart, so closing a terminal window makes the bot reread its files and carry on detached. I need to tell the cases apart when the signal arrives, not just when the bot starts.

There is a useful fact here. When a terminal hangs up, the session loses it, so opening /dev/tty fails from then on. So HasControllingTerminal() tries to open /dev/tty with O_NOCTTY and O_CLOEXEC, and closes it again if the open works. A SIGHUP that arrives while /dev/tty still opens is a deliberate reload. That check alone is not enough. A bot that never had a terminal must always reload, and a bot started under nohup has asked to outlive its terminal. nohup starts the program with SIGHUP set to ignored, so I read the inherited disposition with sigaction before SignalPipe::Catch installs its own handler. Once the handler is installed that information is gone, so the order matters. I record the result once in Start() as m_stopsWithTerminal: the bot had a terminal and SIGHUP was not ignored. When it is true and /dev/tty no longer opens, the handler logs a warning at core::LogLevel::Warning naming the service and nohup as the ways to outlive a terminal, then calls Stop(). That follows the normal QUIT path and writes the files. It does not exit immediately.

One edge case needs care. If the bot is started from a terminal and the operator sends SIGHUP from another shell while the terminal is still open, /dev/tty still opens, so the bot reloads as before. The header comment on HeadlessRunner should describe the new stop case. The member needs a comment explaining that SIGHUP from anywhere else is still a reload.

The test should use a real pseudo-terminal made with posix_openpt. It runs the bot under setsid --ctty so the pty becomes its controlling terminal, waits for "Connected to ", and then closes the master side. Run plainly, the bot should exit 0, log the warning text exactly, and have written settings.conf. Under nohup, it should log the reload line, keep running, and still exit 0 on SIGTERM.